When the receipt template in the working folder has a password and the password window is cancelled or the wrong text is typed, "确定" still goes ahead: preview and print get an empty receipt, and "设计" opens an empty report. Instead the user should be told that the template was not used, with nothing printed, previewed or designed, so they can press "确定" again and enter the password.

Today `LoadReceipt` loads the template and goes straight on to `CompleteReceipt` and the chosen output. A template whose password is not given loads as an empty report, and nothing treats that as a failure. `LoadReceipt`'s bool already means "the template came from the file", and false is also the normal model-receipt path, so it cannot carry a third outcome. I keep the refusal in a member, `FTemplateRefused`, set from the report's `PasswordRefused()` right after `LoadTemplate`. When it is set, `LoadReceipt` shows a warning and returns early, and `Button1Click` returns after both calls, the design one included. I do not fall back to the built-in model as I do for a file that cannot run. That would print a receipt the clinic never chose, and "设计" could replace their protected file.

The message comes from a new free function, `RefusedTemplateText`, declared beside the other prompt texts so a test can build the expected string. A test should cover a cancelled window or a wrong password under each of the three output choices. In each case it should check for exactly that one message, that the prompt stays showing and that no designer opens. After that, the right password should preview the receipt, and the template file should be left byte-for-byte unchanged.